The status page can now show more lines than before, such as the site, its sky and the next observable transit. The snapshot tool still sizes the restored main window at a fixed 450 by 125, so those lines fall outside its pictures. The snapshot window should take the page's real size, so every picture matches what the program shows on screen.

Right now this file hard-codes the restored window as 450 by 125. The main program and the display test fixture each hold their own copy of the same two numbers. The page once had at most six status lines, at tops 1, 20, 40, 60, 80 and 100, and 125 pixels held them. With more optional lines the page needs to be taller. Raising 125 to a new literal in three places would let the copies drift apart again. Instead I point kRestoredWidth and kRestoredHeight at kStatusPageWidth and kStatusPageHeight from display/status_page.h, which the painter also uses for line placement and the text dump for the lines it lists. I keep kRestoredLeft and kRestoredTop as they are.

One loose end is the kMaxScale comment. It still reasons about a 450 by 125 page at 64x, so with a taller page that figure and the 64x cap need a fresh look. The other two holders of the restored size must switch to the same constants. Tests should pin down three things: the CLI's restored page is 450 wide and kStatusPageHeight tall, the last possible line ends inside the page, and lines that are present stack 20 pixels apart without gaps for missing ones.